The boards listing spells out the power monitor's and RTC's device names, the identification register 0xAD and the expected ID 0x0849534C as literals. The session code keeps its own private copies of the same values. Both checks should rely on one shared definition so they cannot drift apart.

Today the session code keeps kPowerMonitorName, kRtcDeviceName, kPowerMonitorIdRegister and kPowerMonitorIdPrefix in an anonymous namespace in its .cpp. The boards command (RunBoards) repeats "ISL28023", "Novar TQ5100", 0xAD and 0x0849534C inline when it finds each board's devices and checks whether the monitor answers. Two places decide whether the same chip answers, and nothing ties them together. I'll move the constants into the header next to the open's error messages, where both users can reach them. I'll also carry over their comments: the RTC entry covers both RTC models at one address, and the ID is a length of 8 followed by "ISL".

I'm renaming the prefix constant to kPowerMonitorId. The comparison matches the whole 32-bit value, not a prefix. PowerMonitorAnswers then compares against the new name, and RunBoards uses all four constants. Behaviour should stay the same. The boards listing and the session open should still find the same devices and accept the same identification.